On the SDL backend, each tick of the periodic timer costs two wake-ups. SDL's timer thread wakes up, bumps a count, pushes an event and rings a pipe, and only then does the program's thread wake. For a 60-per-second timer that is twice the needed wake-ups every frame, plus a pipe and a shared atomic counter kept only to pass the tick across threads. The timer should wake the waiting program only once per tick. The tick counting, the handling of lost ticks and the input processing while waiting should work as they do now.

Today PeriodicTimer registers `tick` with SDL_AddTimer. On SDL's timer thread, `tick` increments `pending_ticks`. On the first pending tick it also pushes an SDL_USEREVENT and calls `sdl::wake_event_wait`, which writes a byte to a non-blocking pipe. `wait()` loops on `process_events(true)`, which blocks in `wait_for_display_or_wake` (a poll on the X connection and the pipe's read end), or in SDL_WaitEvent when the display isn't watched. It then exchanges the counter with zero. That means two threads wake per tick, and the pipe and atomic only exist to carry the tick from one to the other.

My plan is to remove the timer thread and have the program's thread keep the schedule itself against SDL_GetPerformanceCounter. I'd store a period in counter units plus a `next_tick` deadline. `wait()` pumps events, then checks the counter. If `next_tick` has passed, it returns `(now - next_tick) / period + 1` and moves `next_tick` forward by that many periods, so lost ticks are counted but not made up. Otherwise it sleeps until the deadline. Sleeping needs a deadline-aware wait. On X that is `wait_for_display(deadline)`, using ppoll with a timespec computed from the counter. Elsewhere it is SDL_WaitEventTimeout with milliseconds rounded up so it never wakes early. With no other thread involved, the pipe, `wake_event_wait` and the atomic all go away.

I'm keeping the existing truncation to whole milliseconds (16 ms at 60 per second) before converting to counter units, so the tick rate stays the same. If the period comes out as zero, nothing is scheduled and `running()` is false. The header used to hold an SDL timer id as `int id_`. I'm replacing it with an opaque `Schedule` held in a unique_ptr, so each backend keeps its own state. The Windows backend wraps its timeSetEvent id in its own Schedule. Its unsuccessful timeSetEvent now leaves `schedule_` null. `process_events` loses its `block` flag. A separate `process_events_until(deadline)` takes over the blocking case, and the input helpers call the non-blocking form. The tick count handed back is capped at INT_MAX.

A test should confirm these. A wait that starts before the deadline returns exactly one tick. A long stall returns the number of whole periods that elapsed, and the schedule stays on its original phase rather than drifting. A zero or negative rate makes `wait()` return 0 right away. An early wake from a signal or display traffic loops back and doesn't count a tick.